Checking whether a host is in the user's proxy bypass list currently builds a std::regex for every entry on every lookup, only to express a simple wildcard where "*" means any run of characters. That is heavy for a hot path and leans on a regex engine that is probably costly (and possibly deeply recursive) on long inputs. The bypass check should give the same answers without any regular expression: whole-host match, "*" as a wildcard, and every other character, including regex metacharacters, taken literally.

Today HostMatchesBypassList splits the list with SplitList and, for each entry, turns it into a pattern with PatternToRegex. That function anchors with "^" and "$", turns "*" into ".*" and escapes the characters "\^$.|?+()[]{}". It then compiles a std::regex, runs regex_search, and checks that the match equals the whole host. The try/catch around this guards against regex_error, although the comment admits it cannot fire once everything is escaped. So the regex machinery only serves to express a glob with one special character, and it pays to compile an expression per entry per call. With ".*" in the pattern, some standard-library regex engines probably backtrack recursively on long hosts.

I'd rather write a direct wildcard matcher than cache compiled regexes, because caching keeps the regex engine and its exception path for no gain in meaning. The matcher walks pattern and text with two indices. It remembers the position of the last "*" and where in the text that star began matching. On a mismatch it goes back to just after the star and lets the star take one more character. Once the text is used up, any trailing stars are skipped, and the match succeeds only if the pattern is used up too. This keeps the whole-text rule and literal treatment of every other character. It stays case-sensitive like the default regex was, and removes the need for the <regex> include and the try/catch.

Edge cases a test should cover: "*" alone matches any host, including an empty one. An empty pattern matches only an empty host. Runs of stars behave like a single star. Leading and trailing stars work. A backtracking case like "*ab" against "aab" matches. Entries holding "[", "(", "?" or "." match only those literal characters. A prefix or suffix alone does not match without a star.